The compare window in the app still pairs rows only by position, while the command-line diff can already align them by key columns. One inserted row makes every later row differ. The app should align rows the same way, with File 1's key columns matched to File 2's columns by name just as the diff does.

When key columns are given, RunDiff builds the File 2 key list inline. For each key column of File 1 it takes the column map's entry. It keeps the column itself when the map is empty, when the column is past the end of the map, or when the entry is negative. The result goes to AlignByKeys. The compare window now needs exactly this translation before its own AlignByKeys call. Copying the loop would let the two drift apart, so I am moving it into the core as File2Columns, next to CompareTables, and calling it from both places.

I am writing the test as "c < size and entry >= 0, then map, else keep c". The empty map needs no special case, because every column is then past the end, so the result is the same as before. Tests should cover an empty map, a map shorter than the key list, and entries of -1. The diff's key output with reordered, name-matched columns should stay as it is now. Key-list parsing is also probably worth sharing, so the window can read the same column syntax as the command line.